The code that opens an iconv conversion is written twice in this file: once inside OpenToUtf16 and again as a separate helper in a later anonymous namespace. Two copies can drift apart, for example in how a failed open is detected. I want a single place that opens converters, with no change in behaviour.

Today OpenToUtf16 looks up the iconv name for the code page and returns null if there is none. It then calls iconv_open("UTF-16LE", name) directly, checks for the (iconv_t)-1 sentinel and wraps the result in an IconvHandle. Further down, inside a later anonymous namespace, OpenConverter does the same open, check and wrap for an arbitrary to/from pair. The strict-conversion helpers there probably use it. So the "open and test for -1" logic exists twice. My fix is to move OpenConverter up next to IconvHandle, ahead of OpenToUtf16, and make OpenToUtf16 a thin wrapper. I am not adding a forward declaration because moving the definition keeps one copy and makes the order obvious.

The null-name case must still return nullptr without calling iconv_open, so I keep that as an early conditional. OpenConverter has to remain reachable by its later callers at its new position. I need to check that the earlier region is also in an anonymous namespace, or otherwise internal, so the function's linkage does not change. Existing conversion tests should pin down that an unknown code page, and a name that iconv rejects, both still produce a null handle, and that valid conversions are unchanged.